Each session provider that parses a transcript file repeats the same two steps by hand: refuse the file if it exceeds the session size limit, then read it line by line under that same limit. This duplication invites drift between providers. Session-line reading should live in one shared place.

Today the Codex provider's parse_session first calls check_size_limit with SESSION_FILE_MAX_BYTES and the label "session file". It returns that error if the check fails. It then calls for_each_file_line with the same limit, passing a lambda that feeds each line to the CodexRollout. The Copilot provider does the same thing, feeding its FrontMatterSkipper instead. Both copies must stay in agreement on the limit and the message. I want one helper in the session-lines module, declared next to for_each_file_line, that performs the size check and then delegates to for_each_file_line. Each provider then needs just one call.

I am not folding the check into for_each_file_line itself, because that function takes an arbitrary max_bytes and is generic. The "session file" wording and the session constant belong to the session-specific helper. The sessions source has to include session_store_files.hpp for the constant. The Codex error path and the line callback should stay as they are. A test should pin down that an oversized file still yields the size error, and that a normal file still parses to the same calls.